When a settings file cannot be saved, or a program cannot be started, the message is only partly German. Common causes are translated. Others fall back to "Systemfehler N" plus the English system text, or to plain English. Two examples are a folder sitting where the settings file should be, and a symbolic link that loops back on itself. Users read German throughout, so every such failure should say in German which file or program is affected and why. Unusual causes should be included.

The settings store builds its save errors with a local `Cause` switch. It covers EACCES/EPERM, EROFS, ENOSPC, EDQUOT, ENOENT, ENOTDIR and EIO. Everything else becomes "Systemfehler" with the number and `std::strerror` in parentheses, so EISDIR and ELOOP come out in English. The POSIX `StartProcess` passes `std::strerror(error)` straight into its message, so it is never German. Extending `Cause` alone would leave program starts untranslated. I would rather move the wording into one shared posix helper, `ErrorText`, that both places call. Then `ThrowStartError` takes a `std::string` reason, and the `<cstring>` includes go away.

Two cases need care in the store. A directory at the settings path probably passes the `access` read check, and as root every check passes. So the existing-file check likely has to look at the file type itself to produce "die vorhandene Datei ist nicht lesbar (es ist ein Ordner, keine Datei)". A link to itself makes `access(F_OK)` fail with ELOOP, and `ExistingFileProblem` then reports nothing. The error only surfaces on a later open or rename, so that path must also pass errno through the shared wording. I still need to check where exactly it fails.

The store test should loop over these two setups, each in its own subdirectory. For each it should assert two things. The message starts with "Die Einstellungsdatei", the quoted path in „…“ and "kann nicht gespeichert werden: ". It also contains the German cause. The program-start test should compare whole messages for several causes: a missing file, an empty path, a non-executable file, a directory, a path through a file, and an overlong name.